The main window class still carries all the device (host) handling itself: adding or updating a host, selecting all, resetting the marks, browsing, deleting, clearing, selecting the failed ones, the transfer log, plus a browser hook for tests. Cameras, plates, list checks and find already sit in their own command objects that the form owns. Devices should be grouped the same way, so the form stays smaller and easier to follow. The menus, the send flow and the tests must keep working exactly as they do now.

Today TFormMain declares the whole device group as members: AddOrUpdateHost, SelectAllHosts, ResetHostMarks, btnHostAddClick, the mnuHost* handlers, OnSelectHost and mnuTransferLogClick. It also has an openUrlHook, which is why the header forward-declares QUrl. connectHandlers puts the host actions in the same pointer-to-member table as the file and undo actions. The other command groups (CameraCommands, PlateCommands, FindCommands, ListCheckCommands) are already objects built with a reference to the form, stored as pointers, and wired through their own small tables or single connect calls. Devices should follow that pattern and not get a new style of their own.

So I'll add a DeviceCommands object. The constructor creates it next to Find, before connectHandlers runs, and I'll give it its own table for mnuHostBrowse, Selectall1, mnuHostSelectFailed, mnuHostDeleteSelection, mnuHostClear and mnuTransferLog. The device declarations, the openUrlHook and the QUrl forward declaration leave the header, and the header includes the new class's header instead. The browser hook probably moves with mnuHostBrowseClick, and any test that set it will have to reach it through the new object. That still needs a look.

Every caller outside the form has to go through Devices. FormCreate and UpdateUI call SelectAllHosts, btnSendClick calls ResetHostMarks before it collects the selected rows, and the tests call btnHostAddClick, SelectAllHosts and AddOrUpdateHost. Ordering matters because FormCreate uses Devices, so the object must already exist by then. I also need to check where OnSelectHost and the panel's add button are connected, since they now point at the new object. The existing tests should pin down the behaviour: the "Send to N of M devices" label, the long host names, the editor showing the clicked device, and the keyring test going through Devices->AddOrUpdateHost.